When the stock totals report runs over every warehouse, a transfer between two of the shop's warehouses shows up as both received and issued. For one month this adds 10 units (16.00) to each column, so received and issued are overstated while the end balance stays right. Over all warehouses a transfer moves nothing in or out, so it should appear in neither column.

Today PeriodOf only works out the dates. PeriodRows sums every ledger row with Flag 1 or -1 dated from the start into the received and issued columns, whatever the row's kind. A transfer writes two rows, one in and one out, so across all warehouses both columns grow by the same amount. The opening and end figures are still correct only because the two rows cancel. I plan to pass a scope into BuildSql and PeriodOf. When the scope covers all warehouses, the moved sums also need M.BillType to differ from the transfer kind's code, which I take from billKind("CKDB"). I leave the opening and end sums alone so they still count the transfer's two rows.

For a single warehouse the transfer really is stock coming in or going out, so that scope must leave the rows in. That is why the filter depends on the scope and is not always applied. The callers of BuildSql still need checking so each one passes the right scope. I also need to confirm that DBTYPE really holds the kind's code. The golden test should show the totals over every warehouse as 98.0/156.8 received and 33.0/52.8 issued, with the end balance still 65.0/104.0 and the JEB footer at 156.8. The detail report should still list all 7 rows, including the transfer's two.